The offer search keeps the folded texts of every area and position (OZ, short text, long text) in one string that keeps growing. For a large tender, each growth copies the whole string, and for a moment it holds about twice its size in memory. Preparing the search for big tenders then costs time and memory spikes for no good reason. The search should store these texts so that growing them stays cheap and memory stays close to what the texts need. Results must stay exactly the same for tenders of any size.

Today Fold appends each entry's folded OZ, BEZ and long or area long text to the single member texts_ and records begin and end offsets into it. Matches takes a string_view of texts_ at those offsets and checks that every query word occurs. The header comment I am adding puts the problem plainly: a tender's texts as one string are copied each time the string grows and hold twice their size for a moment. With thousands of positions and long texts, that is a real cost during FoldSome.

I will keep a vector of strings, blocks_, each targeting about kBlockBytes (1 MiB). Fold opens a new block when none exists or when the last one has reached kBlockBytes. It reserves a sixteenth more than that, so the entry that pushes a block past the limit usually does not force a reallocation. An entry also records its block index, and Matches reads the text from blocks_[entry.block]. One entry's text always stays inside a single block. That matters because a match must never span two entries or cut one entry in half. I prefer this to one big reserve up front, because the total size is not known before folding. Storing a separate string for each entry would mean many small allocations. The Entry initializers in AddArea need the extra zero for the block field.

A test should build a tender large enough that the folded texts exceed two blocks. I plan a synthetic one with 4000 positions. The test should check that queries made from words of positions at the start, the middle and the end find exactly the positions whose folded texts hold both words, the same result the old single string gave. Stepwise preparation through FoldSome must still agree with preparing everything at once.